The 2D root finder's handling of a Jacobian with a zero row is unspecified. When the step cannot move the point, a residual that is already below the tolerance should still count as converged and return success, with the point unchanged. This needs a regression test.

I want a regression test for what `import_mathfunction_2d_nullstelle` does when the Jacobian has a zero row. The comment I plan to write states the intended behaviour. The point stays where it is, and the unchanged values are still checked by the convergence test after the step. The comment also says values between 0.01 × tolerance and the tolerance pass that check. The exact conditions behind those two thresholds still need a look in the solver before I rely on them. I will reuse the existing `zero_row` helper and reset `calls` first, as the other tests do.

The start point is x = {1 + 5e-11, 2.385} with tolerance 1e-10. The residual is probably 5e-11, which falls inside that band, so only the after-step check should be able to report success. The test should require `QUADREL_SUCCESS` and a call count of exactly 1 + 2, which is probably an initial evaluation plus the evaluations made around the step. It should also require exact equality on both coordinates, so that any drift caused by a degenerate step is caught.